Hosts often create several plugin instances at once on different threads. Every instance asks for the data folder and the preset folders, and these are computed once per process and shared. Today that shared state is read and written with no coordination. Two instances starting together can race on it and end up with a torn or half-filled folder path. Clearing or setting the test override can also collide with a lookup. Lookups need to give every instance the same correct paths no matter how many start at once. They should not make instances wait on one another during slow work such as finding the module path or creating folders.

Right now `dataFolder()` and `presetFolder()` each check a "known" flag on the shared `Folders` static and, if it is unset, fill the strings in place and set the flag. `readDataFolder()` reads `override_` straight from that same struct. `setDataFolderOverride()` resets the whole struct and stores the new override. None of this is guarded, so two threads can both see `dataKnown` false and write `f.data` together. One thread can also read `f.user` while another is still assigning it, or an override reset can happen in the middle of a lookup. The strings are `std::string`, so a concurrent write is real undefined behaviour, not just a lost update.

A single mutex over the struct is the plain fix. The catch is what `readDataFolder()` does. When no override is set it calls `os::moduleFilePath()`, and according to its comment it may show a message box. `presetFolder()` also creates folders on disk. Holding a lock across a modal dialog or filesystem calls would stall every other instance being created, and it invites deadlock if the host re-enters. So I keep the lock short. The first step takes the lock, returns the cached value if it is known, and releases the lock. The slow work then runs unlocked into local variables. Last, the lock is taken again and the result is published only if nobody else has published one already. The first writer wins and every caller returns the stored value, so all instances agree. A `std::call_once` would be neater, but it cannot be reset, and `setDataFolderOverride()` needs to clear the cache.

`readDataFolder()` itself has to stop touching the struct directly. I give it a small accessor that copies `override_` under the lock. Because it takes the lock itself, `readDataFolder()` must never be called while the lock is already held. The new shape respects this, since the computation runs between the two locked sections. `setDataFolderOverride()` takes the lock around its reset and assignment.

There are edge cases. Two threads racing in `presetFolder()` both call `os::createFolder` on the same paths. That has to be harmless when the folder already exists, and it probably is, but I should confirm how that function treats an existing directory. An override can change between the unlocked computation and the final publish. In that case a stale path could be stored after the reset. Tests set the override up front, so I accept that window. The message box may also appear more than once if several instances race on a bad install, and I think that is tolerable.

For tests, I want many threads calling `dataFolder()` and `presetFolder(true/false)` at the same moment. Every thread should get identical strings, equal to the single-threaded result, and the run should be clean under a thread sanitizer. Setting an override and then asking again should return paths under the new folder, which shows the reset still clears the cache.